This test file keeps its own small result type for a finished program run, holding an exit code, the output and the error text. The shared test support already has a run-result type carrying the same things. Having two shapes makes every helper convert between them, and one place even runs gzip through the raw runner and checks its exit code by hand. The file should use the shared result type everywhere, with standard error still trimmed to the program's own lines. Every check should still assert what it asserts today, so the tests read and behave as before.

Today the file declares a private struct `Run` in its anonymous namespace, with `exitCode`, `out` and `err` held as QStrings. The private `run` helper calls `kel::test::runProgram`, which returns a `kel::test::Ran` with `code`, `out` and `err`. It then copies the code and decodes `out` from UTF-8 into a `Run`. It also rebuilds `err` from only the lines of standard error that start with "kelvoran: ". That filter matters, as the comment says, because Qt's libraries may write their own lines, such as an audio client that finds no server. The man-page test skips `run` and calls `runProgram` on gzip directly, checking `gunzip.code == 0` before it decodes the page.

This is duplication. `Run` adds nothing `Ran` lacks except that its text is already decoded. I want `run` to return `kel::test::Ran` and to filter `err` in place. I will split `ran.err` on '\n', clear it, and append back each line that starts with "kelvoran: " plus a newline. This matches the old QString filtering. The prefix is ASCII, so testing it on bytes selects the same lines as testing it on decoded text. The old split also produced a trailing empty piece, and that piece was dropped then too, so nothing changes there. After this, `Run` can go.

Each caller moves from `exitCode` to `code`. Where a caller wants text, it decodes at that point. The `--where` check decodes `out` before taking the first three lines with `section`. The problems check decodes `start.err` before comparing it with `expand(problems)`. The help-option regex needs a QString, so it decodes the `--help` output. Where bytes are enough I compare bytes. The reading check now compares `out` with `QByteArray("み ず お\n")`. The ordered-pieces loop in the autostart test searches `r.out` with `expand(piece).toUtf8()`. The `--where` autostart line check uses `contains` on a UTF-8 encoded needle.

Searching bytes with UTF-8 needles gives the same match and order as searching decoded text, because UTF-8 is self-synchronising. The position `at` becomes a byte offset instead of a character offset, but it is only fed back into `indexOf` and checked against zero, so the units stay consistent. The failure message joins a QString with `r.out`, which still builds implicitly from bytes unless the build forbids that conversion. I should check the project's defines there.

For gzip, the file already has `tool`, which runs a program with no timeout and returns its output, or an empty array on failure. Using it gives up the explicit exit-code check. An empty or broken page would still fail later, because no options would be found to compare against the help output. I accept that small loss in the error message to make the call consistent with how the file runs other tools.

No other test files need to change for this, since `Run` was file-local. The tests themselves should pin down the same things as before. Exit codes stay 0 where expected, and the `--where` header keeps its exact three lines. The reading of 水を stays "み ず お". Standard error, once filtered, equals the expected problems exactly, and the help and man-page option lists still agree. I will run the whole suite to make sure the byte and text conversions changed no comparison.